When a library reload hands the librarian a fresh list of 100,000 tracks, artists or albums, publishing it stalls the thread that does the publishing. The new list is compared to the published one field by field, element by element, even when nearly every element is a bitwise copy sharing the same texts and links. Then the replaced list is freed in place, which also takes a while. Publishing should stay quick for large lists. A real change in any single field, nested ones included, must still be published and signalled.

Right now `Librarian::publish` converts the result, checks `value == field`, moves the value into the field and emits the changed signal. On a large list the equality check runs the element `operator==` on every element, and that probably goes deep into strings and nested artists and albums. The move assignment then destroys the old list inside the same call. The record caches now hand out values that share their texts and nested links, so most elements of two successive lists are bitwise identical. Comparing them field by field is wasted work.

I'll put a `sameValue` overload for `QList<T>` in front of `==`. It returns false when the sizes differ and true when the two lists share their data. Otherwise it does a `memcmp` of each element, and only when the bytes differ does it fall back to `x == y`. Bitwise-equal elements made of implicitly shared members are equal. Differing bytes can still be equal values, so `==` decides then and correctness holds either way. Non-list types keep using plain `==`. For freeing, I'll `std::exchange` the field, emit, and then hand the old value to a `release` helper. For `QList<Track>`, `QList<Artist>` and `QList<Album>` with more than 1000 elements that are detached, it moves the list into a lambda on `QThreadPool::globalInstance()`, which clears it there. If the list is still shared, freeing it there would just drop a reference, so it stays. These helpers need `<QThreadPool>`, `<cstring>` and `<type_traits>`.

A test should change one field in a copy of the published list and check that the signal fires and the new list is stored. It should cover a plain string, a double such as duration, and a nested artist. That pins down that the bitwise shortcut never hides a real change.